The certified dot kernel always runs its padded tail through the guarded step, even when the last group ran plain. That step's bit test sits on the path to the result and costs measurable time on short inputs with uniform data. The tail should cost no more than the group before it, and results and bounds must not change.

In certifiedDotKernel the padded tail copies the remaining elements one at a time into bx and by, subtracting cx and cy when Centered, and then always calls g1.stepGuarded with floor, tiny and dropped. The comment justifies this by saying any product either enters the lanes as before or is left out with |a b| < 2^-915, and that certifiedDotResult widens the bound for dropped ones. But when the preceding group ran plain, the guarded step's bit test is pure overhead, and it lies on the dependency chain to the result. Short calls feel this most, since the tail is a bigger share of them. I'll branch on the existing guard flag. When guard is set, the tail keeps stepGuarded. Otherwise it uses the plain CertifiedDotGroup::step, which has the exact floor test, so the tail takes the same step as the last group.

This is sound because a plain group is only chosen when its exact floor test suffices. The tail's padded lanes hold exact zeros, which the plain step handles the same way. The comment above the kernel needs rewriting to say the tail follows the last group's step, and why. Tests should cover tails after both plain and guarded groups, including streams where earlier chunks dropped products, and check that the results and bounds match the old ones bit for bit.